The checks that turn typed EEPROM arguments into a part and a range are private to the eeprom commands. These are the address, size, page, offset, length, and whether an input file fits from the offset on. Read, write, fill and verify each repeat parts of them, and read builds its part a different way from the others. Anything else that needs to describe an EEPROM the same way would have to copy this logic and its refusal messages. I want these checks available outside the commands, with the same bounds and the same wording.

Today the command file has its own ParseOffset helper. Read builds an Eeprom from ParseAddress plus a size checked against Eeprom::kLargest under the name "SIZE", and it uses the constructor without a page. Part does the same for write, fill and verify, but names the size "--size" and also parses --page against Eeprom::kLargestPage. The --length rule appears twice, in Read and in Fill. An empty value means to the end, and otherwise the value must be between 1 and the room left after the offset. Image reads the input file and throws one of three UsageErrors: for an empty file, for a file too big at offset zero, and for a file too big from a nonzero offset.

None of this depends on the command layer. It only needs the parsers, Eeprom and MemoryAddress, all of which the EEPROM module already has or reaches. So I'm moving it there as four free functions. The first parses the part and takes the size's refusal name as a parameter. The other two parsers handle the offset and the length against a part, and the fourth checks that an image of a given byte count fits. The scan and register commands are getting the same treatment, with their parsing lifted out of the command bodies, so this follows that pattern instead of inventing a new one.

I could keep the helpers in the command file and just deduplicate the length logic there, but that leaves the rules unreachable from elsewhere, which is the point of the change. I also want the fit check to take a byte count and a name rather than a file path. That way it doesn't read files itself, and Image keeps calling ReadFileBytes and then hands over data.size() and args.input. I'll make data non-const in Image so it can be returned by move.

The one behavioural seam is Read. To go through the shared part parser it has to supply a page, and I'll pass "64" with "SIZE" as the size name. I still need to confirm that 64 is what the two-argument constructor used as its default and that it is within kLargestPage. If either is wrong, a read would change or start refusing. Page size shouldn't matter to a read anyway, but I'll check. Read's address then comes from eeprom.Address().

The refusal texts and bounds must carry over word for word. That covers "is empty", the "more than the EEPROM's … (--size)" message, and the "from … (--offset) on … leave room for …" message. The offset still runs from 0 to Size() - 1 and the length from 1 to Size() - offset. Read still says SIZE and the writing commands still say --size. The fit check must test for an empty image before the size comparison, as Image does now. The comparison must be size <= Size() - start, so an image that exactly fills the rest is accepted. Offsets are already bounded below Size(), so the subtraction cannot underflow.

Tests should cover a few cases. An empty --offset gives 0, and an empty --length gives the full remainder. Lengths and offsets one past the bound are refused. An image exactly filling the room passes, and one byte more fails. The right one of the two size messages appears for start zero and for nonzero start. Read with a size argument still reports the name SIZE.